Only the main window knows when a family ledger's server has really been away for more than a moment. It waits out a quick reconnect before saying so. Other windows, such as quick entry, need the same "away, what you see may be old" cue with the same grace period. Each window should not have to work out the timing itself.

Right now the document sets m_away on connectionLost and clears it on connectionBack. The "don't say it if it comes back quickly" timer lives in TForm1: it starts a single-shot timer on connectionLost, stops it on connectionBack, and checks serverAway() together with whether the timer is still running. A second window that wants the same line would have to copy that timer. I'd rather the document own the patience. It runs a single-shot QTimer for AwayPatienceMs (3000 ms). When the timer fires, if m_away is still set, it emits awaySaidChanged(true). On connectionBack I read awaySaid() before clearing m_away and stopping the timer, and I emit awaySaidChanged(false) only if it had been said. That way a quick blip emits nothing at all. awaySaid() is m_away and the timer not active.

TForm1 then drops its timer and its constant. It listens to awaySaidChanged and checks ledger.awaySaid(). Windows like QuickEntryWindow can hold an away line driven by that signal. The live test should check three things. The line is hidden at first. It shows after the server has been down past the patience, with awaySaid() true. It hides again once the server comes back.